The helper that reads back a combo or list box's entry texts is private to this file, so any other code that needs to compare or check what a box holds would have to copy it. It should be shared with the other common combo helpers.

In this file, `FillBox` refills a combo or list box only when its entries differ from the wanted ones. It reads the current entries with `BoxEntries`, which takes the count, length and text messages for the box kind. For each index it sizes a buffer from the reported length, clamped at zero, plus one. It then fetches the text and keeps it up to the first NUL. Nothing in that logic is specific to this file, so I am moving the body unchanged into the shared control helpers, next to `GetComboText`, and declaring it in their header. I am not keeping a second local copy.

Leaving any definition here beside the shared one could make the calls in `FillBox` ambiguous, so I am removing it entirely. This file then has to see the shared header, which I still need to check. A test should confirm that a filled combo and a filled list box read back their exact entries, and that an empty box gives an empty vector.